Each poll runs the alarm tracker's Evaluate over the full list of rule reports. This happens even when the reports are identical to the previous poll's and nothing has touched the active set since. Most polls are like that, so the tracker spends work on every cycle to conclude that nothing is raised or cleared. I want a repeat of the same active reports, with no change to the active alarms in between, to cost almost nothing. Raise and clear behaviour must stay exactly as it is, including after SetCommLost changes the active set.

Today Evaluate always clears and rebuilds reported_, the sorted views of the active reports' key and description. It then walks active_ against them, raising new instances and clearing missing ones. When the reports repeat and active_ is untouched, all of that produces no events. It is still done on every poll, and with large rule sets every report is its own instance, so the sort and the walk are not cheap.

I plan a fast check at the top of Evaluate. I will keep a copy of the last evaluation's active reports in report order, as owned strings, because the caller's reports are not guaranteed to outlive the call. I will also keep a revision counter on active_. add, the clear inside Evaluate and SetCommLost's clear each bump it. At the end of Evaluate I record the revision it left. If the revision still matches and the active reports compare equal in order, I return no events. Comparing in order rather than as a set is stricter but cheap. A reordered list just takes the slow path. I refill the saved copy in place with assign, so steady polls do not allocate. evaluated_revision_ starts at all-ones, so the first call can never short-circuit.

The edge case is SetCommLost. A report under the comm-lost key is an ordinary instance, and SetCommLost(false) clears it. The same reports must then raise it again, which the revision bump guarantees. The test should evaluate the same reports twice and see nothing the second time. It should then call SetCommLost, evaluate again and see only the comm-lost instance re-raised. Finally, dropping a report should clear it, and a repeat after that should be empty.